When a peer floods the socket, every chunk that OnDataAvailable takes costs a full turn of the event loop. The socket offers once and then posts the repeat behind whatever events are already waiting. That keeps the loop responsive, but the loop overhead is paid per chunk and throughput suffers. The socket should hand out several chunks back to back within one turn, up to a short time budget on the loop's clock, and only then let the loop run. A click posted during a flood must wait no longer than that budget. Tests on a virtual clock must still terminate and stay deterministic.

Today offer() switches the read watch off, calls OnDataAvailable once inside raiseThen, and then posts afterOffer whether or not the handler threw, as long as the session still lives. Each chunk therefore comes after a full turn of the loop. That is fair to other events, but it is wasteful when a lot of data is already buffered. I want offer() to loop: call the handler, and offer again straight away while the slice is still inside kDrainSlice, a new 1500 µs constant. When the slice runs out, post the repeat as before. The time comes from the loop's monotonicNow(), not from steady_clock directly, so the test loop's virtual clock drives it.

There are edge cases. If the handler took nothing, counted through a new taken_ tally that receive() bumps, offering again would just spin, so the loop turns instead. If the handler closes or destroys the socket, I have to check session.expired() before touching anything. If the handler throws, the repeat still has to be posted before rethrowing, so the try/catch replaces raiseThen. If the clock has not moved since the slice began, which is the normal case for a test loop whose clock stands still, elapsed time says nothing about how much of the slice is left. In that case I turn the loop after every offer, which keeps the existing turn-per-chunk test valid.

The new test uses TestLoop::spend to make each handler take 1 ms of virtual time. With the flood already sitting in the kernel, it should see runs of at most perSlice back-to-back chunks. It should also show that a click posted mid-flood runs within kDrainSlice.